The condominium engine zeroes its empty parameters with its own chain of flag checks. This copies logic that other calculations probably need as well, so the lists can drift apart. There should be one shared way to zero empty parameters, and it must work for parameter sets that have no fixed fine.

Right now CondominioEngine::Executa reads e.parametrosVazios and clears each flagged field of m_par by hand. It covers TaxaJuros1, TaxaJuros2, PercMulta, PercHonorarios, PercHonorariosSentenca, ValorFixoHonorarios, ValorOutros1 and ValorOutros2. The same flag enum lives in a shared header. It has a VazioValorFixoMulta flag that the condominium parameters have no field for, so any other engine copying this chain would carry its own slightly different list. I am moving the checks into a function template next to the enum, so each parameter struct goes through one list. The fixed-fine field gets guarded with `if constexpr (requires { p.ValorFixoMulta; })`, so structs without that member still compile. I prefer that to overloads per struct, which would duplicate the list again.

For the condominium engine the behaviour should not change. The same eight fields get cleared, and VazioValorFixoMulta is ignored. Other engines that keep their own copy still need a look, and that can be a follow-up. A test should set each flag alone and check that only its field in res.parametros becomes zero. It should also check that VazioValorFixoMulta leaves condominium parameters untouched.